The layer that checks a written wrap header only receives the converted text. To place warnings it has to re-read the input file from disk, and it cannot see the header's own bytes as the compilers read them. It should be handed the original header bytes, up to the first NUL, along with what was written.

Today the WrittenHeader::Written callback carries the input path, the written text with its length, and whether a NUL cut the header. The implementation that emits warnings calls ReadWholeFile on the input path to build its PositionMap, and strlen decides where that input ends. That is a second read of a file the conversion has already loaded. It also has a quiet failure mode: if the read fails, the map is built from nothing. The check also wants to read directives the rewrite rules changed the way a compiler sees them, which takes the original bytes.

I'll add a header pointer and a headerLength before the text in the pure virtual signature. The doc comment should say these are the bytes up to the first NUL, where the wrap header ends, and that cutAtNul still means the header goes on past that NUL. The conversion has to keep the original buffer alive when a callback is registered, and every implementer changes too, including the test's Recorded struct. A test should pin down that a header like "CG_A," followed by a NUL arrives as exactly "CG_A,", beside the written text and the cut flag.